BMP files with run-length encoded pixels (8-bit or 4-bit RLE) are refused today: the reader treats them as not a BMP it knows, so such pictures fail to load or draw. They should load and display like uncompressed BMPs, since many older files use this compression.

Today ReadBmp accepts only uncompressed or bit-field pixels under a core, info, V4 or V5 header. For anything else it returns 0. It reads rows straight from the stored bytes, and reads them at a smaller size when `pixels` asks for that. RLE8 and RLE4 rows cannot be addressed in place, because each row's length depends on its codes. So the reader has to expand them first into ordinary bottom-up rows of the same depth. Those rows go in a buffer kept next to the layout's `rows` pointer, and the existing row reading and shrinking then applies unchanged. In this header I only need to widen the comment so it lists run-length encoded pixels among what is read.

The expansion has to reject a run, a literal or a move that would leave its row or the bitmap. It also rejects bytes that end before the bitmap does, but it accepts a stream whose rows all end without the end-of-bitmap code. Pixels that no code reaches keep palette entry 0. TBitmap::LoadFromStream's comment should say that RLE rows are expanded, and so checked, whole. Tests should pin down that RLE8 and RLE4 files give the expected pixels, and that malformed runs are refused.